The formula tests read their fixture files through readers that exist only for the tests, one per format. So they never check what vers itself makes of a workbook's formulas when it opens one. Vers also cannot tell whether a file's saved formula results can be trusted. Some writers save no results at all, or save placeholders and ask for computing on load. Other files claim their results are current when they are wrong. The tests should open each fixture exactly as vers opens any workbook. For every writer's form, they should also confirm what the workbook says about whether its saved results are current.

Today each Form entry carries a function pointer to a test-only reader (read_xlsx_fixture or read_ods_fixture) that builds a FixtureBook. The test looks up the "Контроль" sheet with sheet_index and fetches a FixtureCell with find. It then checks has_formula and the saved value, and runs the Evaluator over the FixtureBook. None of that goes through the engine's real workbook readers, so a formula the real xlsx or ods reader drops or misreads would go unnoticed. The oracle test against LibreOffice has the same weakness, and I am moving it over as well.

I want one shared test helper that opens a path the way vers opens any workbook. It should expose the workbook itself and the cells with their formulas, which the Evaluator can take directly. Because opening chooses the format on its own, the per-format read pointer leaves Form. The cell lookup becomes a call returning a formula::CellContent, with a formula and a saved value. I considered keeping FixtureBook and adding the flag to it, but that keeps the duplicate readers alive, which defeats the purpose.

The new piece of knowledge is whether the saved results are current. For xlsx, the workbook part's calcPr answers it. The results are not current if fullCalcOnLoad is true, if calcCompleted is present and false, or if calcMode is manual with calcOnSave present and false. Otherwise they count as current. An absent calcPr stays current. I also tidy the true/false parsing into a small is_true helper shared with date1904. How the ods reader reports the flag still needs a look; the stale .ods has to come out current.

The test should pin down four things for each writer. First, the flag: false for the openpyxl and xlsxwriter forms, which probably mark their workbooks for computing on load. It should be true for both stale files, which claim currency while holding 0. Second, that each of the three check cells has a formula. Third, that each holds the expected saved value: empty for openpyxl, 0 otherwise. Fourth, that computing gives 1, 1, 0 regardless. Elsewhere, the Connection gains a way to recompute every formula on its next connect and count the differences from the saved results.